The player movement test checks that the run keys accelerate and that releasing them slows the player, but no case covers a very small leftover speed. Nothing would catch a change that snaps a tiny speed to zero instead of scaling it down like any other speed. I want a case that pins down that a slow player with no keys pressed is slowed but never stopped. I also want the test sources brought in line with the project formatter so that future changes to them stay free of layout noise.

Today the cases in RunKeysAccelerateAndNoKeySlowsDown cover key presses from rest, clamping near plus or minus 4, and decay with no keys: 1 goes to 0.95 and -2 goes to -1.9. Every decay case uses a sizeable speed. A threshold that zeroes small speeds would pass all of them. The behaviour I want to hold is pure multiplication by 0.95 with no cutoff, so I'll add a case starting at 0.001f with no keys. I'll write its expected value as 0.001f * 0.95f rather than a hand-rounded literal, so it is computed in float just as the player's speed probably is. The case gets a short comment saying it is slowed but never stopped, because a bare table row would not explain its purpose. I still need to check how the loop compares xs against expected. If it uses a float-tolerant equality, a value this small stays meaningful, since the tolerance is relative to the value, not absolute.

The rest is layout. Several case tables and calls in this file wrap at a narrower width than the formatter now uses. The HitPointBar loop and the TextMask call for the money text get rewrapped. The same formatter pass touches the build menu, tower and shot tests, the trailing-comment spacing, the include order in the shared test helpers, and the AddShot signature.

In DrawStatus, the comment about single versus double precision above the hit-point width goes away. The HP bar test already pins that 19 HP gives a bar from 225 to 415, which fixes the width at 190. The test now carries that fact instead of the comment. None of this changes behaviour; only the new movement case adds coverage.